The tests for following a growing log file have become heavier than what they check. The damage test wraps each case in a struct with a name, a fault kind and a record number that is always the same, and repeats the name on every assertion. A one-line helper only renames a model lookup. The shrink test also checks a missing file, which the scanner's own tests already cover. I want these tests shorter and plainer, each pinning only what the growing capture adds, with no loss of the behaviour they guard.

The damage test in this file builds two cases. One appends a whole 40-byte record of 0xEE that does not verify. The other appends a length prefix of 0xFFFFFFFF followed by two bytes. For each case it starts a capture on the session's first two records, appends the damage, and checks five things: that the update reads zero records, that following stops, the fault's kind, that the fault lies at record 2 and offset `kept`, and that the fault's words begin as expected. It then appends a good record and checks that nothing more is read. Every case carries a `DamageCase` with a name, and `<< test.name` is tacked onto every assertion. The record field is 2 in both cases. The helper `followed` only forwards to `shown(capture.model())`.

What the growing capture itself is responsible for here is stopping at the first damage, keeping the records and position from before it, placing the fault at the right record and offset, and refusing to read on. Which kind a malformed frame or an oversized prefix maps to is a decision for the scanner and the record cursor. Their tests pin that directly: the scanner cases list the kind next to each text. Checking the kind again here couples this test to a classification it does not own, so I drop it. I keep the words prefix, because it shows that the scanner's explanation reaches the capture's fault. The empty prefix for the unverified frame still passes trivially, as before.

With the kind and the fixed record number gone, each case reduces to the bytes to append and the expected start of the words. A plain array of `std::pair<LogBuilder, std::string>` unpacked by structured binding is enough. I would rather not keep the struct with fewer fields: its only remaining purpose would be the name, and a comment above the test can describe the two kinds of damage instead. For telling failures apart, `SCOPED_TRACE(words)` covers every assertion in the loop without per-line streaming. The words are empty for the first case and a distinct text for the second, so the trace still identifies the case. The three-statement setup of the starting file collapses into one builder chain. I inline `followed` at its call sites as `shown(capture.model())` and delete it.

The shrink test currently opens with a capture on an absent file, expecting `LogFaultKind::Unopened` and the words "no such file". A file that cannot be opened is already the subject of the scanner test that handles unopened files as their own fault without a place. So I remove that part and rename the test to `AFileThatShrankIsAFault`, leaving the shrinking scenario as it is. It is worth a look that the capture really does pass the scanner's open failure through unchanged. If it does anything of its own there, some coverage of that should stay.

Other test files are being trimmed in the same spirit. The scanner loses its first-frame root-offset and first-record-cut cases and the restart test. The loader loses its zero-length and small truncation cases and the reload-after-failure test. The record cursor gains a kind column and a copy-budget case. None of those need edits from this file, but the files should agree on where each behaviour is now pinned.

After the change, the damage test should still pin, for both kinds of damage: zero records read on the update, following stopped, the fault at record 2 and offset `kept`, and the expected start of the words. After a good record is appended, it should still show zero new records, two records in total, the position held at `kept`, an unchanged model, and a file size that includes the damage and the extra frame. The read-ahead resumption test should still compare both the per-offset captures and the growing one against the single-load model.